The My Sites dialog exposes every widget and both timers as public members with cryptic names such as tvServers, btnAdd, noop, upDown3, speedButton1, button12, timer1 and timer2. Its handlers are named after buttons (btnAddClick, button2Click, button12Click) rather than after what they do. Tests and other code reach straight into these internals, so any layout change breaks them. I want the widgets to be private with clear names, tests to find them by stable object names, and the handlers named by their action. The dialog must behave exactly as it does now.

Right now MySitesDialog's header publishes about two dozen widget pointers and two QTimers. Nothing but the member name documents what each one is. noop is the "Stay Connected" checkbox. upDown3 is the small widget holding the timeout's up and down buttons. speedButton1 browses for the local folder. button12 is "Proxy Setup". timer1 adds the wizard's profile, and timer2 reopens the name editor after a refused rename. The handlers are named after buttons too: btnOkClick is "Connect", button2Click is "Close", button12Click is "Proxy Setup". The constructor builds the whole dialog in one long run of code. Because all of this is public, tests probably poke at tvServers, btnAdd and the rest directly, and that couples them to the dialog's internals.

The root issue is that the widgets act as the dialog's API. The fix is to move every widget and both timers into the private section and give them names that say what they hold: m_profileTree, m_hostName, m_stayConnected, m_timeoutStepper, m_browseLocalFolderButton, m_proxySetupButton, m_connectButton, m_closeButton, m_wizardProfileAdd and m_renameRetry. Each widget gets an objectName ("profileTree", "addButton", "hostName", "stayConnected", "timeout", and so on) so a test can fetch it with findChild. The wizard tests already take this route: backButton, nextButton, nickname, userName and the rest are looked up by object name instead of read as members. Following the same pattern keeps the two dialogs consistent. Keeping the widgets public and only renaming them would be less churn, but it would leave the coupling in place.

I considered exposing the timers through findChild as well, but a QTimer held by value is not a good thing to look up. Tests probably only need to know whether a rename retry is queued. A narrow read-only query, renameRetryPending(), which reports m_renameRetry.isActive(), answers that without handing out the timer.

The handlers keep their public access, because tests and probably other callers drive the dialog through them. They get action names: addProfile, deleteProfile, connectAndSave for "Connect", saveAndClose for "Close", connectSelected, and editProxySettings for "Proxy Setup". The constructor gets split into private helpers in build order: createSitesPage, createProfileFields, createTimeoutStepper, createButtons (which returns a QHBoxLayout, hence the new forward declaration), createTimers, connectButtons, connectProfileFields and loadProfileList. The profile list is still loaded once when the window is created, so the comment on the class stays true. I also add a QPointer<RemoteServerWindow> m_remoteServer with a forward declaration. It probably tracks the remote window that the connect path opens, but I need to check that its use in the source file matches that.

The risk is behavioural drift during the split. Things that must survive it include the tree's edit triggers, the password echo mode, the timeout's max length and its default of "60", the port default of "21", Escape going through reject() as "Close", the fixed-size layout, and the m_filling guard around fillFields. The tab order must stay "My Sites" then "Settings". Signal wiring must still happen after the widgets exist and before loadProfileList fills the tree, so that selection handling sees real fields. Every caller of the old handler names and public widgets needs a pass, including the dialog's tests and whatever opens the dialog.

Tests should look up each widget by its object name and fail loudly if one is missing, which pins the names down as the new contract. They should confirm that a refused rename makes renameRetryPending() return true and that the name editor reopens once it fires. They should also check that clicking the connect and close buttons found by object name does what connectAndSave and saveAndClose did under their old names.